The same helper for building an object-typed schema property with nested members is copy-pasted privately into several tool registration files. Each tool file keeps its own copy, so they can drift apart. I want one shared way to describe nested object properties that every tool schema uses, so they stay consistent.

This file defines its own anonymous-namespace Nested helper. It calls ToolSchema::Of with type "object" and sets Properties to a shared vector of the member properties. Region uses it to describe the x, y, width and height fields. The effect tools and adjustment arguments carry identical copies. ToolSchema already has shared builders next to Of, such as Strings and Colour, so the natural home for this is a static ToolSchema::Nested alongside them. I prefer that to a shared header of free helpers because callers already reach for ToolSchema:: when building properties.

Here the local copy goes away and Region calls ToolSchema::Nested instead. The other two files get the same treatment, and the declaration still needs adding to the ToolSchema header. The behaviour must not change. A test should check that a nested property still has type "object", keeps its description, and has Properties holding exactly the given members in order, with their required flags intact.